If the notes database file is write-protected when the program opens it, SQLite quietly opens it read-only. Every save then fails as "read-only". Making the file writable again does not help, because the connection stays read-only for as long as the program runs. The automatic retry keeps failing, and so does "Try again" at quit, so typed text can be lost.

Once the file can be written, the next save attempt should open the database for writing and succeed. Anything already under way on the connection must not be cut off.

A TConnection opens the file once. When the file is write-protected at that moment, the engine falls back to a read-only handle without reporting an error. From then on, every write on that connection fails with SQLITE_READONLY, even after the user fixes the permissions. Nothing in the save path reconsiders the handle, so the retry timer and the quit-time "Try again" keep running into the same wall. The save-trouble tests that change alongside this expect the first failure to be reported as "the file is read-only", and then expect a later retry to get the text into the file.

I want the connection to be able to open itself again for writing when it is asked to. That is better than watching the file for permission changes, and better than refusing to start while the file is protected. The save retries are the natural place to ask, because they already run exactly when a write is wanted.

The catch is that closing and reopening the handle would finalize prepared statements and drop an open transaction. So reopenIfReadOnly must decline while a statement handed out by prepare is still in use, or while a transaction is open. In those cases it leaves everything running and reports false. It also returns false, and stays read-only, when the file still cannot be written. A connection that can already write is left alone, and the call simply returns true so callers can use it unconditionally. isReadOnly lets callers and tests see the state.

Tests that flip permission bits are meaningless when permissions are not honoured, for example when running as a privileged user. So the tests probably need a helper from a small FilePermissions header to make them count. The save-retry code then calls the reopen before trying again. The tests for single-instance start-up change around the same time but are separate.

The TpDB test should be data-driven over four situations: nothing under way, a statement mid-step, a begun transaction, and a file still protected. Each row first checks that the connection starts read-only and that an insert fails. Checking the low byte of the error code avoids depending on extended codes. Each row then checks the return value and the resulting read-only state. Where the reopen is refused, the statement's column must still be readable and the rollback must still work. Finally, with the file writable and nothing pending, the reopen must succeed, an insert must land and be visible through pDB, and a second call must still return true.